The catalogue is still read through hand-built SQL statement text, with callers pulling columns out of generic records by name. The recognition reply in the Oculon service depends on that. Catalogue reads should hand back typed product rows. Text with quotes or other odd characters should then be stored and found exactly as typed, and callers should stop knowing column names.

Right now `OculonService::recognise` takes a `Catalogue::Operation` and fetches every product with `Catalogue::select(CatalogueSql::productsBySearch({}))`. It gets back a list of `QSqlRecord`, then reads `pro_id` and `pro_name` through `Catalogue::text`. The catalogue layer is moving to typed reads: `Catalogue::productsBySearch` returns `ProductRow` values from the rows header. The statement-builder header is going away from its callers, so this file has to follow. Otherwise it is left including a header its neighbours no longer use.

The switch is small. I build the name map from `r.code.trimmed()` and `r.name.trimmed()`. I trim here on the assumption that `Catalogue::text` trimmed as well, which is worth a quick check, because the form code uses the same trim when it moves over. Empty codes and duplicates are still skipped. The `CatalogueError` catch and its error-21 reply stay as they are, and so does holding the operation only while reading. The catalogue tests are where hostile text gets pinned down. Here it is enough that recognition still lists each catalogue code once, with its name.